The timestamp tests check reading and writing separately. The table of accepted ISO 8601 forms checks only the parsed seconds and zone. A second test feeds hand-picked seconds and zones to formatTimestamp. Nothing checks that a timestamp read from a log comes back, once the answers write it, as the same clock time in the same zone. That matters for forms the reader accepts but the writer normalises: a space separator, missing seconds, a fraction, a compact or hour-only offset. I want every accepted form in the table to also pin down how it is written back.

Today ReadsIso8601AsLogsWriteIt walks a table of text, expected seconds and expected zone minutes. It checks `got->seconds` and `got->zoneMinutes` for the rows that should parse and skips the rest. WritesTheClockTimeInTheLogsZone separately calls formatTimestamp with five literal pairs. Those pairs cover no zone, zero, +60, -330 and -1 seconds. They mirror some of the table rows, but nothing ties them to what the parser actually produced. A reader that returned a slightly different zone or fraction would still pass the writing test.

I'd rather extend the existing table than add another table of pairs. Each accepted row gets a `written` string, and I compare `formatTimestamp(got->seconds, got->zoneMinutes)` against it. The writer is then fed exactly what the reader returns, so the round trip is what gets tested. It defaults to nullptr, so the rejected rows keep their short form. They hit the `continue` before the new expectation, probably because their seconds are empty, so the null is never compared. With every case it covered present as a row, the separate writing test becomes redundant and goes away.

The expected strings record the normalisations. "2026-03-14 06:30" is written with a 'T' and ":00" seconds. ".25Z" loses its fraction but keeps 'Z' for zone 0. "-0530" gains its colon. "+02" becomes "+02:00" with seconds filled in. A local time with no zone is written with no suffix. The leap day and the -1 second just before the epoch come back unchanged, which checks that negative seconds don't shift the date.

One edge is lost. The old test passed 1773469800.4 and expected ":00". The fraction row now uses .25, which still shows the fraction is dropped. Neither shows rounding versus truncation above one half, so I accept that gap. This stays a test-only edit. The comparison relies on formatTimestamp returning something that compares to a C string, as the old EXPECT_EQ calls already did.